Test helpers are split across namespaces: some are reached as vovido::testing (ReferencePath, kUnderAddressSanitizer, ReadReferenceCases, equation and component helpers), others as vovido::test, and one as test_network. Tests should use one helper namespace so they read consistently and are easy to write.

This PC test file already pulls TestNetwork and SampleRecords from vovido::test, yet it reads kUnderAddressSanitizer and ReferencePath through vovido::testing. A file mixing two helper namespaces is confusing, and the neighbouring tests show the same split. The EM test uses testing for ReferencePath, ReadReferenceCases, ReferenceCase and SetCaseEvidence. The equation solver test uses it for AddComponentNode, AddEquation, ValueOf, EquationOf and ComponentOf. The table check test uses a separate test_network namespace and includes tests/inference/test_network.h. I want vovido::test to be the single home for all of these, so every call site needs renaming.

Keeping testing and moving everything there would also work, and testing is already the larger group. It also avoids the word testing, which sits close to gtest's ::testing. Here the only changes are the two qualified names. The helper headers probably have to declare these functions and kUnderAddressSanitizer inside vovido::test, and that still needs a check. There is no behaviour to test. The proof is that everything compiles and the sanitizer-dependent record counts and alarm skeleton test act as before.